The fuzz replay tool reads each corpus file with its own stream-and-iterator loop, which duplicates the file reading the tests already share. I want the replayer to load inputs the same way the rest of the test code does. That keeps one reading path to maintain, and a corpus that misbehaves shows the same bytes in both places.

Today the replay main opens every input path with a binary std::ifstream. It fails with "cannot read" when the stream does not open, copies the contents into a std::vector<char> through istreambuf_iterators, and then reinterpret_casts the data to std::uint8_t for LLVMFuzzerTestOneInput. The shared TreeBytes helper already has ReadFile, which returns Bytes. Its data() can probably go straight to the fuzzer entry point without the cast. Using it removes the fstream, iterator and string includes and the duplicated reading code.

ReadFile's failure behaviour still needs a look; it may throw rather than report. So I keep an explicit check before calling it, using std::filesystem::is_regular_file, and print the same "cannot read" message and return 1. That check also rejects directories, which an ifstream might have opened. The replayer now has to build against TreeBytes.h, so the build target probably needs that header's source and include path. A quick replay over a small corpus should confirm that each filename prints and that the count line matches.